The upload worker still tracks a job's state with bare numbers: 2, 3, 4 and 6 are written inline, and only "removed" has a local name. The row widget and the job model use the same raw values. Reading the worker means knowing by heart which number means waiting, uploading, failed or completed, and a typo would go unnoticed. I want the worker's status checks and transitions to say what they mean by name. The numbers themselves must stay as they are, because the rows, the workers and the job list all exchange them.

The worker keeps its state in `std::atomic<int> status` and compares it against literals. `run()` checks `status == 3` to keep stepping an upload. It skips a taken job whose `file_status != 2`. `fail()` compare-exchanges to 4 unless the status is the file-local `kRemoved` (5). `uploadStep` moves to 6 when every byte is loaded. It will only claim the job by exchanging to 3 if the status is 2 or 3. The member's initial value is also 6. The GUI thread can set Removed at any time through `onDeleteItem`, which is why each transition goes through compare_exchange and never overwrites a removal.

What is missing is one shared vocabulary. I plan to put a named set of values next to `UploadFile` in the shared model header: Unfilled 0, Idle 1, Waiting 2, Uploading 3, Failed 4, Removed 5, Completed 6, each with a short comment. A scoped `enum class` would be tidier, but `status` is an `std::atomic<int>`, `file_status` is an `int`, and both are compared and exchanged as ints. A plain `enum Value : int` inside a namespace converts without casts and still gives the `UploadStatus::Waiting` spelling. Changing the atomic's type would touch every compare_exchange for no behavioural gain.

All of this must be a pure renaming. Every replaced literal has to map to the same integer, and the comment on the enum should say the values may not change. The compare_exchange logic stays as it is: `fail()` and the two completion paths still read `s` first and skip the exchange when it is Removed. The claim step still accepts only Waiting or Uploading. The local `kRemoved` constant goes away. Beyond this file, the status initialiser in the worker header, the `UploadFile` default of 1 (Idle), and the row widget's assignments of 0, 1, 2 and 4 should use the names too. The job list comments that mention "status 2" should also be checked and reworded.

A test should pin each enumerator to its number so a reorder cannot slip through. It should also check that existing behaviour is unchanged: a Removed job is never turned into Failed or Completed by the worker, and a job taken with a status other than Waiting is not uploaded.